The disc-browsing benchmark rebuilds its catalogue on every run. At ten million rows that takes minutes before any measuring starts, so comparing runs is slow and tiresome. It also leaves out two things we now care about. It does not show how much memory the process holds after each measured operation. It does not show how the full "Exibir Tudo" list behaves when the user drags its scroll bar to far-apart places, now that rows are read page by page as they are shown. I want faster repeat runs and numbers for both, so we can judge whether on-demand lists stay responsive and small.

Today the benchmark calls bench::fillDiscFiles(path, files) on every start. The printed line reports how long writing the rows took, and at the large sizes that time dwarfs the measurements themselves. The catalogue depends only on the row count, so one made earlier is just as good. I plan to keep a copy under a folder taken from ZEL_BENCH_CACHE, defaulting to /var/tmp/zelmora-bench, named by the count, for example discbrowse-10000000.mde. Each run then copies that file to the scratch path, so every run starts from the same untouched catalogue and the kept file is never opened by the code under test. I prefer copying to pointing the benchmark straight at the cached file. The runs open and may write the catalogue, and a shared file would let one run's leftovers skew the next.

There are two edge cases. First, the destination may already exist, and QFile::copy refuses to overwrite, so I remove the path before copying. If the copy still fails, I print a message naming the kept file and exit with 1 rather than measure an empty or stale catalogue. Second, when no kept file exists yet, I fill as before, create the folder with QDir().mkpath, and copy the result out. A failure to store it is not fatal; the run just keeps the freshly built catalogue. The existing timing line still prints, but with a kept file its "rows written in" figure becomes the copy time, which is what actually happened.

For memory, the report lambda already has the time, the bare-query ratio, the row count and the longest freeze. I add the resident size from statusKb("VmRSS:") divided by 1024, so every row of output shows MB held right after that operation. That matters because the lists now keep only row keys and read cells on demand. The key store is meant to stay near 11 MB for ten million keys, and resident size after "Exibir Tudo" is the figure that shows whether that held.

For scrolling, after the existing Exibir Tudo measurement I find the lstlocalizar table view and use its vertical scroll bar. I take forty positions from a QRandomGenerator seeded with 42, so runs are comparable. For each one I time setValue plus shown(), which makes pending layout and paint happen, so each drag includes reading and painting that page. I report the median and the slowest drag after sorting. Beside each drag I time the bare statement that reads 256 consecutive rows by rowid from a random start below files, through zel::Statement on zel::conexao(). That gives the floor a page read cannot beat. The block respects ZEL_BENCH_ONLY like the others, matched with strstr against "Exibir Tudo scroll".

The bare page assumes rowids run from about 1 to files without gaps, which fits a freshly filled catalogue. Near the end a range may return fewer rows, and that is acceptable for a floor. The bound for a drag is bar->maximum() + 1, so the last position is reachable. New includes cover QDir, QScrollBar, QTableView, QRandomGenerator and std::sort.

This is a benchmark, not a test, so correctness of on-demand reading belongs to the unit tests. Those should pin down that lists read on demand give exactly the rows, order, texts and icons of the whole result, in any access order and with small server pages. For the benchmark itself, the main check is that a second run finds the kept file and skips filling.